When a map is named on the command line, the route chosen on it is kept only if it is the map remembered from the last run. So the next start with the same command line loses that route. A map from the chooser's own list should count as chosen there and be remembered at exit with its route. A map from elsewhere should leave the remembered map and route alone.

Today LoadCommandLineMap sets RouteRemembered by checking, case-insensitively, whether Map->FileName ends with LastMapName. Only then does it reselect and store the route. A copy of a list map in another folder of the chooser misses, so its route is dropped. A same-named map outside the program folder can wrongly match the suffix. I would rather find which entry of the chooser's list the file actually is. The suffix test cannot tell whether a file lives in the list. A small helper in the map-list code can compare each listed entry with the file as filesystem paths, using equivalence, and return the entry or nothing.

In LoadCommandLineMap, a found entry sets RouteRemembered and ChosenMapName. The stored route is reselected only when that entry equals LastMapName. The header comments on LoadCommandLineMap and RouteRemembered need the new rule. A test should cover three maps: the remembered map, another list map, and an outside copy. It should check the selected route, ChosenMapName and the route stored at exit. It should then restart on the same command line and confirm the route comes back.